The price fuzz target exercises only the CWirePrice class. The newer price record access path has no fuzz coverage: the read-in-place view and the field-by-field builder. Nothing checks that the view decodes an accepted record exactly as CWirePrice does. Nothing checks that building a record from the values read back reproduces the original bytes. Extend the fuzzer so any accepted input is also run through the view and builder, and assert they agree with the existing reading and round-trip byte for byte.

Right now, once an input is accepted, the fuzzer reads it through CWirePrice into a Reading and checks the layout against the raw data. It then goes on to the copy and conversion checks. The record view and builder in PriceRecord.h are never touched. A decoding slip in either one would go unnoticed: a wrong offset, a swapped bid and ask, or a mis-scaled depth price. I want to use the Reading that is already computed as the oracle. That costs nothing and ties both APIs to one source of truth, which is better than writing a separate expected decoder here.

After CheckLayout, I construct the view with PriceRecordView::Checked over data and size. I assert every scalar accessor against the matching Reading field: type, format code, last size, id, last price, volume, timestamp, high and low. The same values feed a PriceRecordBuilder. Then I loop over the ten depth levels. I compare view.Bid and view.Ask to read.bid, read.bidSize, read.ask and read.askSize, and push each level into the builder. Finally I compare builder.Bytes() to the first kSize bytes of data.

The main edge case is depth prices. If the builder stores them relative to the last price, a value it cannot encode would break the round trip. Prices that come from a valid record should always be in reach, and I note that assumption in a comment so a failure there reads as a real bug. Comparing whole byte ranges also catches padding or reserved bytes the builder leaves at other values. I should confirm the builder zeroes or keeps those bytes the way the record format expects.